The load benchmark has two problems. First, it finds test objects by title in the root Browse answer using a regex tied to the exact escaped attribute layout of the DIDL. Any change to attribute order or content makes the lookup silently come back empty. Second, the encoder-memory row always shows a ratio of 0 instead of loaded versus idle. Lookup should depend only on the id and the title. The encoder row should show a real ratio, like the server row.

Right now `idOf` runs one regular expression over the raw SOAP answer, where the DIDL is still entity-escaped. The pattern expects the `id` attribute, then exactly one more quoted attribute value, then one whose value is `1`, then `&gt;&lt;dc:title&gt;` and the title. So it depends on how many attributes the element has, on one of them being "1", and on each `[^&]*` run never crossing an entity. If the server adds, removes or reorders an attribute, the match fails, `captured(1)` is empty, and the IDs like `manyId` come out blank. The benchmark then browses the wrong object with no clear error.

I'll decode `&lt;`, `&gt;` and `&quot;` first and match on readable markup: an `item` or `container` tag whose first attribute is a numeric `id`, then any attributes up to `>`, then `<dc:title>` followed by the title and `<`. That only assumes `id` comes first and `<dc:title>` directly follows the opening tag, which is fine for this fixture. Other entities such as `&amp;` are left alone, so titles with ampersands would still not match. The test titles are plain words, so that's acceptable. The title is pasted into the pattern unescaped, as before, which is fine for the titles used. Using a real XML parser would be sturdier but heavier than this harness needs.

The encoder RSS row currently passes a literal 0 as its ratio. I'll compute `loadedEncoders / idleEncoders`, the same way the server row does. When no encoders run at idle, `idleEncoders` can be 0, so I'll guard that case and print 0 instead of dividing by zero. To check it, I'll confirm `manyId` and the other looked-up IDs are non-empty against the current server, and that the encoder row shows a sensible ratio.